The zoom commands (zoom in, zoom out, actual size, fit to window) work through their keyboard shortcuts, but they have no entries in the View (表示) menu. Users who don't know the keys can't discover them. They should appear in the View menu with labels that show the existing canvas shortcuts, in a sensible order.

Right now addViewCommands registers kCommandZoomIn, kCommandZoomOut, kCommandActualSize and kCommandFitToWindow with only a handler and, for the first two, an enable rule (canZoomIn / canZoomOut). Nothing gives them a menu placement, so they never show up in 表示. The command entries already take further fields: two booleans and a menu descriptor made of a label, a menu name, an anchor command, and an optional separator flag. I'll fill those in rather than build the menu by hand elsewhere. That keeps each command's placement next to its definition. I'll chain the anchors so the order is fixed: zoom in after kCommandTimeline with a separator, then zoom out, actual size, and fit to window, each after the one before.

The shortcuts themselves are handled by the canvas's own key code (window_keys.cpp), not by an accelerator table. So the tab part of the label is only display text, and I'll add a comment saying so, to keep the two from drifting apart silently. Fit to window has no key there, so its label gets no shortcut text. I'm passing false for both booleans and nullptr as the rule for the two commands that had none, which I expect matches the defaults they used before, but I should confirm. A test should check that the four items appear in 表示 in this order after the timeline item, with a separator before them. It should also check that zoom in and zoom out grey out at the zoom limits.